The bitmap loader and drawer should handle damaged or extreme input without trouble. A file whose header claims more palette colours than its bit depth can index, or a colour count so large that the table's size comes out wrong, should be refused as an invalid file (code -5, "不正なファイルです。") instead of being read on. Drawing a small picture into a rectangle tens of thousands of pixels wide should stay quick and light, because only the part that lands on the canvas is ever visible.

The loader already refuses several broken headers with -5: 3 bits per pixel, compression, and a colour table cut short. It does not yet limit the colour count in the header. An 8-bit image can index only 256 entries, yet a header may declare 300 and carry 1200 bytes of table to match. A count of 20000 written at offset 46 is probably large enough that the table's byte size wraps in the arithmetic and passes the length check. I want the count capped by what the bit depth allows, and the table size worked out so it cannot wrap. Both cases should return -5, not the -6 read failure used for short pixel rows.

Drawing probably stretches the whole picture to the target width and height and then clips. For a 60000 by 20000 target on a 40 by 30 back buffer, that builds a huge intermediate image. I would rather intersect the target with the canvas first, map that visible window back to the source pixels it covers, and scale only that part. This avoids having each caller clamp the rectangle. The mapping has to keep the pixel boundaries where the full stretch would put them, or the colours at the edges would shift.

The tests add the two header cases to the broken-file table. A draw test loads a 2 by 1, 24-bit image and draws it at (-29980, -10000) with size 60000 by 20000. It expects 0x0000FFu at both corners, (0,0) and (39,29), so the clipped stretch has to give the same colours the full stretch would.